The batch kernels have two entry points that are nearly copies of each other. One writes values, with a quiet NaN where the scalar operation rejects the inputs. The other, `run_codes`, writes int8 error codes. Both check the output length, split the range, and hand it to the pool with the same grain. Only the per-element evaluator differs. Any fix to the shared plumbing has to be made twice, and callers must pick a different name depending on the output type. I want one `run` that callers reach the same way for either output, with behaviour unchanged.

Right now `run` takes an `OutView` and calls `evaluate<Op>`, and `run_codes` takes a `std::span<std::int8_t>` and calls `evaluate_codes<Op>`. Each body is the same apart from that call: the static_assert on `Op::kInputs == N`, the `check_output_len` early return, the lambda over lo and hi, and `for_each_range` with `grain_of(Op::kWork)`. That copy is the whole cost. If one of them changes, say the grain or a new length check, the other can quietly drift.

I plan one template, `run_into`, that takes a span of element type T and picks the evaluator with `if constexpr (std::is_same_v<T, std::int8_t>)`. That needs `<type_traits>`. I prefer it to passing the evaluator in as a functor, because the two evaluators are templates on `Op` with an index_sequence, so every call site would have to spell out a wrapper. Keying on the element type also keeps the output type as the single thing that chooses between value and code. On top of `run_into` I keep two thin `run` overloads, one for `OutView` and one for the int8 span, so callers use one name and overload resolution does the rest. This assumes `OutView` is probably a `std::span<double>`, so deduction of T in `run_into` works; I need to confirm that. The else branch also takes any non-int8 T, so a span of some other type would reach `evaluate`. The overloads fence that off.

The Python binding's `call_batch` calls `run_codes` under `if constexpr (Codes)`, so it has to switch to `run`. Its two branches then read the same, which is fine for now. Any other caller of `run_codes` needs a look too. Tests should confirm that values still carry NaN on rejected inputs, codes still report what the scalar would (0 for a value), and a wrong output length still returns an error for both kinds of output.